Chart captions only name the item, so an Adsorption chart says "Clay" when the values belong to a chemical on that material. Fields without a unit column, such as vapour pressure, lose their fixed unit in the caption. Captions should say "Benzene on Clay" and show "mmHg".

Today ValueSelection knows only the main item list. itemName() reads the name column of items_, and unit() returns the chosen unit_. That is empty for a field whose units are fixed, and equally empty for fractions. For Adsorption the rows also depend on the current chemical, but the selection has no reference to that list, so a caption can't name it. I'll give the selection an optional second dataset through setSecondItems, kept as a pointer because only Adsorption has one, and add subject(). subject() falls back to the item name when there is no second list, fewer than two item kinds, a closed list or no current row. It uses whichever name exists if one is empty, and otherwise gives "second on item".

For units, I'd rather not change unit() itself, since averaging relies on it. shownUnit() returns unit_ when set. When there is no unit and no unit column, it returns the single fixed unit, and it returns nothing when there are several or none. The Adsorption window still has to pass its chemical dataset in. Tests should cover titles naming item, field and unit across windows, including Adsorption.